Today the calculation prices a plan but keeps no account of how it was made: which lot each period got, where a typed release is received, or what mean demand and economic lot EOQ/POQ used. Users want that record alongside the result, so a plan can be checked and explained.

Right now CalcularSeleccionada plans the converted problem with its selected method and prices the plan. CalcularManual projects the PPL row through Reproyectar and prices it. Neither keeps any trace of the intermediate decisions. The routines themselves are plain functions, so there is no point at which to listen. I am making the lot-sizing routines (LoteALote, LoteEOQ, Reproyectar and the others) templates on an observer. The existing signatures stay as inline wrappers that use ObservadorNulo, so the side-by-side runs cost nothing. ObservadorRegistro is used only where a record is wanted. I prefer this to a virtual callback or a flag inside the hot passes because the comments say those passes are tuned to keep the receipt in a register.

In this header I only reword the two comments to say each entry point now records. The selected run records how the plan was made. The manual run records where each release is received. Releases in the last TS periods are priced but never received, and they must be reported as beyond the horizon. When a pass is copied from PasadasComunes, the observer hears nothing of it, so the recording run should probably not share passes. Tests should pin the recorded receipt periods for each method, including the out-of-horizon releases. They should also pin the demand and lot values reported for EOQ and POQ.